The wallpaper placement code owns its own notion of the screen: the screen type, the conversion from device pixels and DPI, and the platform query all live in the wallset code. The timer reaches into that wallset query just to learn the screen height. Anything else that needs the screen as the twips-based layout sees it has to depend on wallpaper code or repeat the DPI arithmetic. I want a single shared screen description that both the wallpaper and the timer use. Placement results and the reported screen height must stay exactly as they are today.

Today `Screen` is a struct of four numbers declared next to `Placement`. `ScreenFrom` fills it in. It sets twips per pixel to 1440 / dpi rounded half-even. It then works out the screen size in twips, also rounded, and divides that by twips per pixel with the remainder dropped. `Placement` keeps a copy of `screen_`. `PictureSize` divides by `screen_.twipsPerPixelX/Y`, and `UpdatePosition` uses `screen_.pixelsWidth/Height` for the bottom and right origins. On Windows, `wallset::PlatformScreen` reads LOGPIXELSX/Y, falling back to 96, and the timer calls it only for `pixelsHeight`. So a screen concept is tied to wallpaper code.

I'll move the screen description into a shared screen header, with the platform query on the Windows side. The rounded layout size becomes something derived from a screen, not something stored in it. That way the device size and the layout size can't be mixed up. At a DPI that doesn't divide 1440, the two really differ. `Placement` will take a `const Screen&` and work out the layout size once, in its constructor. It also copies the two twips-per-pixel values, so `PictureSize` and `UpdatePosition` no longer go through a stored screen. `ScreenSize()` will return the layout size. That is what callers meant by the old stored pixel fields.

Several callers have to move with it. `cWallSet`'s constructors and header change, `wallset::PlatformScreen` goes away, and the timer asks for the layout height of the current screen. While I'm in those files, I'll swap the hand-widened `MessageBoxW` calls for a shared message-box helper. The tests that built `Screen{15, 15, 1024, 768}` by hand should use `ScreenFrom(1024, 768, 96, 96)`. At 96 DPI that gives 15 twips per pixel and a 1024 × 768 layout, so every expected twips, pixel and origin value should hold unchanged. The DPI table test should check the layout width and height derived from each `ScreenFrom` result. It should include DPIs where the layout drops pixels, to pin down the truncating division.